The routing source and its neighbours (the route guard, the cgroup checks, the nftables rule table) are no longer laid out the way the project's formatter would lay them out. Some lines run past the configured width and others are wrapped by hand earlier than they need to be. One include block is also out of order. Running the formatter now rewrites code nobody meant to touch, which clutters real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In GameRouting::start, the line that computes the interface index from if_nametoindex is split across two lines even though it fits on one. The request lambda's ternary between EMSGSIZE and exchangeAcknowledged(...).error is wrapped in a way the formatter would not choose. The call that adds the rule from the mark overruns the width. In addGame, the "no more than … games at once" message breaks at a different point than the formatter would. The other files have the same kind of drift. There are long exchangeAcknowledged calls, a signal list in the route guard, cgroup refusal messages that are wrapped too early or too late, a misaligned trailing comment on kManglePriority, and cerrno sorted before array. My guess is that these came from hand edits made without running the formatter afterwards.

I plan to run the project's formatter over these files instead of fixing each line by hand. The result then matches exactly what any later run will produce, with no guessing about where a break belongs. I will not change any expression, string or condition while doing this. For example, the ternary still yields EMSGSIZE when bytes is zero. The reflowed string concatenations also need a check: every literal and every std::to_string piece should stay in the same order, so the messages read the same as before.

The include reordering should be harmless, but I will still confirm that the file builds. No behaviour should change, so existing tests should pass untouched and none need adding. What really pins this down is running the formatter in check mode over these files and seeing it report nothing, plus a clean build. If the project has a format check in CI, it probably turns green with this.